On the quiz form, the guidance prompts and several controls do nothing when used. Clicking the blinking "Fichier" or "Paramétrer" prompt does not open its toolbar. Choosing a domain does not move the user on to the next step. The exam and training toolbar buttons do not open their pages. The exam and training validation buttons never react. The guided flow of picking a domain, setting parameters, choosing exam or training mode and validating should work from start to finish. Exam validation should also start the timer when the user asked for one.

Today every handler in this file is an empty body: DRLabel4Click, DRLabel5Click, ComboBox1Change, ToolButton5Click, ToolButton6Click, EzRgnBtn10Click and EzRgnBtn13Click. Most of them are already listed in the event connection table, so clicks reach them and are lost. EzRgnBtn10 and EzRgnBtn13 are not even in that table, so I need to add their OnClick entries next to the others. Otherwise the validation buttons stay dead however I fill the bodies.

I make each prompt do what its opener button does. The prompt hides itself, sets its blink to blNone, shows its own toolbar, hides the other two and shows the matching opener (EzRgnBtn7 for file, EzRgnBtn8 for settings). Going through the opener's click handler is the tempting alternative, but I am not sure it has no extra effects. Spelling out the toolbar states keeps the prompt independent. ComboBox1Change moves the guidance forward. It stops DRLabel2 blinking only when the text is non-empty, so clearing the box keeps that hint alive. It then shows DRLabel5 and makes it blink. This handler must fire only for user edits, not when a loaded quiz writes its domain into the box. I still need to check that the load path assigns the text without raising OnChange. Otherwise the settings prompt would start blinking on every load.

ToolButton5 and ToolButton6 select the "Examen" and "Entrainement" pages by name and close the toolbars through hideToolBars. Both validation buttons return to the "Image" page, close the toolbars and make DRLabel4 blink so the user is pointed to loading a file. Exam validation reads only the timer radio button. Image3 is hidden when RadioButton3 is checked. Image5 is shown, Image4 is hidden and StartTimer runs. Training validation shows Image4, hides Image3 and Image5, and leaves the stopwatch and timer untouched. I should confirm that StartTimer copes with being called again after an earlier exam.

Tests should pin down several things. Each validation button, once connected, switches to the Image page with the right icon set. Exam validation hides Image3 exactly when RadioButton3 is checked. A programmatic domain load does not make DRLabel5 blink. An empty domain choice leaves DRLabel2 blinking. Each prompt click leaves exactly one toolbar visible.